When a course has a stored tee count that the course window won't open, the send wizard quietly clamps it and still offers tees and sends the course. The wizard should refuse such a course the same way the course window does: show the error, offer no tees, send nothing, and leave previously prepared send data alone.

At present CourseTeeNames takes the stored Tees value and clamps it to 0..6 with std::clamp. FillCourse never checks it at all. That means a course with nine tees shows up in the tee box with six names and is copied into state.Send.Courses, even though the course window rejects it. The fix is to read the count through StoredTeeCount from the scorecard code, so both paths share one rule and throw EDatabaseError. I'd rather not add a second bounds check here, because it could drift from the window's check. In FillCourse the check has to run before any field is copied, so a refused course leaves its header untouched, with CourseId still 0.

The callers need to change as well. FillTees should catch the error, show the message, and leave the box empty. NextDatabase currently writes straight into state.Send.Courses. I'll fill local copies first and only move them into state once every course loads. On an error it shows the message and returns without updating CourseCount, TeeIndex or TransferKind. Tests should check that both functions throw on a nine-tee course and that the header stays empty. In the wizard, selecting that course should give zero tees and the message, and Next should keep the page open.